Reading or deleting a key range on an index spends as much time composing the SQL text as it does reading the rows. Drawing a week's view reads several small ranges, so that overhead adds up. Range reads and deletes should avoid repeating this work when the same kind of query comes up again, and should stay just as correct. Keys must still be checked against the index on every call: too many key values, or a value of the wrong type for its field, must still raise the same errors. Results and deleted-row counts must not change.

Today `readKeyRange` and `deleteKeyRange` both build their statement from scratch on every call. The read version quotes each requested field and each index column, calls `whereClause`, and assembles `SELECT … INDEXED BY … WHERE … ORDER BY …, rowid` with `QString::arg`. `whereClause` does several jobs inside its `bound` lambda. It rejects key lists longer than `ix.columns`, rejects values whose int-ness doesn't match the column's `FieldType`, emits the `(cols) >= (?, …)` / `(cols) <= (?, …)` fragments, and collects the values in binding order. The delete path does the same through a `DELETE … INDEXED BY` text. Every step but the checks and the value collection is string work that depends only on the shape of the request, not on the key values.

The text depends on a small set of things: whether this is a read or a delete, the table, the index, how many `from` keys and how many `to` keys there are, and, for reads, the list of fields. The values themselves only reach the statement through `?` placeholders. So I can cache the finished text keyed on exactly that shape, and bind the values separately on each call. Binding is simple: first all of `range.from`, then all of `range.to`. That matches the order in which the WHERE clause places the `>=` part before the `<=` part.

The catch is that validation currently lives inside the text building, so a cache hit would skip it. I'll pull the length and type checks out into their own function and run it on both `from` and `to` before asking for the text, on every call, with the same error messages. `whereClause` then only needs the counts, so it takes sizes rather than values. Because the length check runs first, the `ix.columns[i]` lookups in the text builder are never reached with too many keys.

For the cache, a function-local static `QHash<QByteArray, QString>` is enough. The key is a byte string built from an `R`/`D` tag, the table name, the index name, one character each for the two key counts, and the field names, separated by `\x1f`. The counts are encoded as `'0' + size`, which stays distinct as long as keys never exceed the index's columns, and the check guarantees that. I'll return a reference into the hash. `QHash` can rehash on a later insert, so the caller must only hold that reference long enough to pass it to `db.prepare`, which is how both callers use it. One thing still needs a look: whether the same table and index names can map to different physical index names or columns, for example across databases or after a schema change. The cached text bakes in `ix.physical` and the quoted column names.

I'm not reaching for something broader, such as caching prepared statements. Whether `Database::prepare` already reuses statements is something I'd want to check separately. Caching the text is a contained change that leaves `Statement` lifetime, `t.beforeWrite()`, `sqlite3_changes` and `noteWrite` exactly where they are.

Tests should pin down several things. Repeated reads of the same shape with different values return the right rows. Reads that differ only in field list, or in `from`/`to` counts, don't collide. A read and a delete on the same table and index get different statements. The delete count is unchanged. Above all, the too-many-keys and wrong-type errors are still raised on the second and later calls, when the text comes from the cache.